RunSequence keeps a count of the time stamps it sends to the magnetometer program, and the last stamp text, only so that tests can read them. Production code does not need this state. The tests should observe the stamps on the link itself, and the run sequence should drop this test-only bookkeeping.

Today Run_Start resets stamps_ and lastStamp_ at the start of every run. TimeStamp_Send formats the clock's time, stores the text in lastStamp_, bumps stamps_, and then sends it through ctx_.maglink->LinkString_Send. Stamps() and LastStamp() only expose that state, and the tests are the ones that ask for it. I'm removing the members, the accessors and the resets, so TimeStamp_Send just sends the formatted text. Activity::Pending looks like the same kind of test-only hook, so it goes too, though I still need to check that nothing else calls it.

The tests still need the count. I'll give them a fake magnetometer transport that is already listening and installed on ctx.maglink, and count its sent messages instead. One thing changes with that: the count is no longer reset per run, because the fake keeps its sends across runs. In the end-to-end test the second run is stopped, so the expected total stays 1 rather than dropping to 0. The tests should pin that a completed course sends one stamp per expected point and that a stopped or failed course adds none.